Several Game test fixtures each carry their own copy of the same setup and teardown: a fake clock starting at 1000 ms, fake input, a per-test temporary resource root, and shutting down the game and the script engine. The saved-game fixture is one of them. This duplication should go, so that a fix in one place reaches every fixture and the copies cannot drift apart.

The saved-game fixture derives straight from ::testing::Test. Its SetUp sets fakeNow to 1000.0 and swaps in FakeClock, keeping the previous clock. It builds a per-test root under TempDir from the test name and pid, makes Resources/Scripts below it, points the resource root there and starts scripts. Its TearDown shuts down the Game in game_, ends the script engine, clears the resource root, removes the folder and restores the clock. It also declares its own input_, previousClock_, root_ and game_. The game-frames fixture repeats all of this almost word for word, and the windowed saved-values fixture repeats the clock, input and teardown steps. The test support header now has a shared base with FeedClock, UseOwnRoot(prefix) and a TearDown that covers these steps, so this fixture should derive from it and drop its own copies.

The base's TearDown casts game_ to Zorvel::Game instead of TestGame before calling Shutdown. I need to check that TestGame derives from Zorvel::Game and that Shutdown does the right thing through that type. UseOwnRoot builds the same folder name as before, so only the Scripts subfolder still has to be created here. The base removes the folder while ignoring errors and restores the clock only if one was saved, which should be harmless here. The existing saved-game tests should pass unchanged. They should also leave no temporary folders behind and keep the clock restored between tests.